When two tills move stock for a variant that has no stock row yet at the same moment, both can try to create the row, and one of them fails. Stock moves should land correctly however many tills write at once. Reading a variant's on-hand amount should also hold that row for the rest of the transaction.

Today StockBook::move first calls moveExisting, which updates the goods_store row if there is one. Only when that reports nothing was updated does it insert a new row. With two tills, both can find no row for a new variant, and both then insert. The second insert collides on g_id and the whole write fails. I want to replace the two steps with a single insert that does an update on conflict on g_id. On conflict it adds the delta to the existing amount and sets update_time. The existing amount is coalesced with zero, so a null amount still adds up. That removes the gap between checking and creating.

I also want an onHandHeld that reads sg_amount with the dialect's forUpdate suffix. It returns nullopt when no row exists. The transaction argument is unused in both, so I mark it with Q_UNUSED. The row lock alone does not settle every crossing of two writers. So callers such as settle, returnLine and StockIn::commit go inside retryingWrite, which runs the whole unit again.

Tests should cover two things. Moving stock onto a missing row creates it, and moving it again adds to the amount. onHandHeld returns nullopt for a variant with no stock row.